The pacing test for margin zero assumes the leftover 466 µs after the coarse 16 ms sleep is always longer than the spin window, so it expects exactly one sleep slice. When the spin window is configured at 466 µs or more, the test fails even though the pacer behaves correctly. The test should hold for any spin-window setting.

The test drives pacer.Wait(60, 0, true, kFake) and checks for one whole-millisecond sleep of 16. It then checks that the sub-millisecond remainder, 466 µs before the due time of scheduleStart + 16667, is first slept down to the spin window and then spun. That sleep before spinning happens only when the remainder is longer than PACING_SPIN_US. The assertion that clock.slices has size 1 hard-codes that case. If PACING_SPIN_US is 466 or more, the pacer rightly skips the slice and only spins, and the test reports a failure that is not real.

I will make the expected slice count depend on the constant: one slice when 466 is greater than PACING_SPIN_US, otherwise zero. I will also reword the comment to state that condition. The other checks still hold in both cases and stay as they are: slices end before the due time, the number of drain polls is bounded by PACING_SPIN_US / drainStep + 2, and clock.now lands in [due, due + drainStep). I could pin PACING_SPIN_US to one value inside the test, but that would stop the test from exercising the build's real setting.